The open-and-lookup benchmark only understands dictd dictionaries. Given a StarDict .ifo, it reads the small .ifo as if it were the index. Its "read the index once" baseline is then meaningless, and the sampled lookup words are not headwords at all. It also has no baseline for a single lookup, so there is no way to tell whether lookup times are reasonable or mostly the cost of inflating compressed data. I want the benchmark to handle both formats properly and to report, next to the lookup timings, what a minimal read from each compressed .dict.dz costs.

Today the benchmark takes dictionary paths and, for each one, times a plain read of the file at that path as the baseline. It then samples every 97th headword by reading lines and cutting at the first tab. That only works for a dictd .index. For a StarDict dictionary the path is the .ifo, which is a short text header. So the baseline times the wrong file, and the "headwords" are header lines. The lookups after that measure misses rather than hits. The actual index a StarDict dictionary opens is the .idx beside the .ifo.

I'll add a small helper that maps a path to the index file that opening actually reads: a path ending in ".ifo" becomes the same stem with ".idx", and anything else stays as it is. Both the baseline read and the sampling go through it, so the baseline again means "read the index once, as any reader must". The sampling can't stay line-based, because a .idx is binary: each entry is a headword, a NUL, then the offset and size numbers. I'll read the whole file into a string and walk it with positions. For a dictd index, a headword ends at a tab and the next entry starts after the following newline. For a .idx, it ends at the NUL and the next entry starts 9 bytes later, which assumes a 4-byte offset and a 4-byte size. A .idx with 64-bit offsets would be walked wrongly, and I'll leave that unhandled rather than guess. The bounds are clamped with min against the size, so a missing final newline or terminator ends the loop instead of running off the end. One shared read helper that seeks to the end for the size replaces the istreambuf_iterator read. Clamping tellg at 0 keeps a missing file from producing a huge allocation.

The second need comes from lookups now going through a TDictReading over the data file instead of calling Read on the data object for each entry. To judge whether lookups are cheap, I want the floor: one byte read from the .dict.dz, which opens the file, checks the header and inflates one chunk. I'll derive the data path from each dictionary's Path() by stripping ".index" (6 characters) or ".ifo" (4) and appending ".dict.dz". I'll open it with TDictData::Open over SystemDictFiles(), then do 200 one-byte reads spread evenly across Size(), and print the per-read time. Spreading the reads makes each one likely to land in a different chunk, so a cached chunk doesn't hide the cost. If the open fails, for example because the data is an uncompressed .dict, that dictionary is simply skipped, which fits a tool that prints and never fails.

This means the file needs the DictData header, and <algorithm> for min and max. Nothing else in the file's flow changes: the per-dictionary heap and timing reporting stays as it is.

To check it, I'll run the benchmark once with a dictd dictionary and once with a StarDict one. The sampled words should come back as hits, the baseline should reflect the .idx size rather than the .ifo, and a "one chunk read" line should appear for each .dict.dz. The lookup-hit time should then sit in a sensible relation to that chunk-read floor.